The batch runner puts many pages, one after another, through a single hidden editor window. For every page, the editor builds and lays out a full text document. It does this once when the page is loaded, and again whenever the chain replaces the page with tagged output. This costs more than the chain's own work, even though nobody ever sees or edits that window. The batch window should hold each page more cheaply. Its output must stay byte for byte the same, and the change tracking, preview refresh and undo toggle that follow page changes must keep working.

Today setLines and replaceAllLines always turn the lines into one joined string. They put it into the QTextDocument, note the inline paragraph-character breaks and set cache_. The form follows the page through QPlainTextEdit::textChanged and the document's contentsChange. returnToRememberedState reads the document's undo and redo availability directly. So the batch window pays for building and laying out a document that nothing draws, and it does so twice per page.

I want a one-way mode on PageEditor that keeps the page only in cache_. In this mode both setters copy the lines into cache_, mark the cache valid, set trailingDropped_ and bump revision_. The control stays empty and there is no undo. I prefer this to making document building lazier, because nothing in the hidden window ever needs the document. Switching into the mode first calls lines() so the cache holds the current page. It then clears inlineBreaks_, breakHistory_ and lineBlocks_, empties the document and disables undo/redo. Clearing the document fires contentsChange, so the handler has to return early once linesOnly_ is set. Otherwise it would bump the revision and the form would treat emptying the control as an edit. The setters should also take Lines by value, so callers like LoadPage and Button6Click can move their pages in.

Because text changes no longer reach the document in this mode, listeners need a signal of their own. PageEditor emits pageChanged at the end of the contentsChange handler for typed edits, and from the lines-only setter. RichEditChange, the undo toggle and the search preview refresh all switch to it. A check like returnToRememberedState's needs a hasUndoHistory that answers false in lines-only mode and otherwise reports undo or redo availability. WindowPageRunner turns the mode on only for the OneForAllPages window. A fresh window keeps its document, as the user's window does.

A test should set a page containing U+2029 and the paragraph character U+FDD0, then switch modes. It should check that lines() reads back unchanged and the control is empty. Then replaceAllLines and setLines({}) should each read back exactly, raise the revision, leave no undo history and emit pageChanged once apiece, for exactly two signals. The control should still be empty at the end.